Output naming is worked out in two places: the window's worker for one file, and the batch that plans every output ahead. These copies can drift, so a batch could name or back up files differently from a single conversion. The naming rules should live in one place.

Today planTargets builds each target by hand. It takes the plain path from OutputNaming::plainPath, picks ReplaceAfterBackup or KeepExisting from settings.overwrite, and sets plain. When its own taken predicate claims the name, it either reserves a backup name or switches to freeName. ImageConverter::outputTarget does the same naming, but it is tied to OutputFile::isTaken, so the batch cannot reuse it: that check does not know about names planned earlier in the batch. I will move outputTarget, outputFilePath and suffixForFormat into OutputNaming. They will take a Taken predicate that defaults to OutputFile::isTaken, so the worker's call barely changes and planTargets passes its planned-aware lambda. Without overwrite, outputFilePath already picks freeName when the name is taken. With overwrite it keeps the plain path, so planTargets only adds the backup reservation when the name is taken.

The naming header now needs outputfile.h, and the naming source no longer includes imageconverter.h. Any other callers of the old ImageConverter functions still need checking. A test should cover these cases. Two inputs with the same base name and no overwrite must get distinct names. With overwrite, the second must share the path and get its own backup. plain must stay the unnumbered path. A file already on disk must still count as taken.